Deleting a slip from the slip entry screen ignores whether its sent state has changed since the screen showed it. If another terminal or screen has sent the slip (or cleared its sent mark) in the meantime, the delete still goes ahead, so a slip that has already gone out can be removed without anyone seeing that it was sent. The delete should refuse in that case, leave everything in place, and tell the user the slip's current sent date (or that it is unsent) and to reopen the screen and check before deleting. The same stale-state guard already exists for saving.

Today Slip_Delete opens an immediate transaction, reads CNCD from T_URIAGE for the slip number, returns 0 if the row is gone, and then deletes T_URIAGES and T_URIAGE and recomputes the customer balance. Nothing compares the stored relay number and day sent with what the screen showed. Slip_Update already takes an optional `shown` Relay_Slip_State and refuses a stale tick with Slip_Sent_State_Changed_Message. Delete has no such guard, so a slip sent elsewhere after the screen loaded can be deleted unseen.

I'll mirror the update path. Slip_Delete gains an optional `shown`, defaulting to nullopt so existing callers keep today's behaviour. Inside the transaction I keep the existence check (now SELECT 1) so a vanished slip still returns 0. Then I load Stored_Before, which probably gives both the customer and the relay state, and take the customer from it instead of a separate CNCD read. If `shown` is given and Relay_Same_State says it differs from the stored relay, I throw Slip_Refused before any DELETE runs. The throw leaves the transaction open, so it probably rolls back on unwind; that needs a look, but since no write has happened yet there is nothing to undo anyway. The message takes the stored ssdate through Stored_Short_Date, so an unsent slip shows as 未送信.

For the wording, I split out the shared first sentence of the existing message into a helper in the anonymous namespace. Slip_Sent_State_Changed_Message keeps its exact text, and the new Slip_Delete_Sent_State_Changed_Message appends a line saying nothing was deleted and asking the user to reopen and check. The header declares it. On the screen side, shown_own and shown_relay supply the slip's own entry from shown_group_, or nullopt for an own-shop slip, which should skip the check. The screen's delete handler still needs to pass that in and to catch Slip_Refused.

Tests should pin down five cases. A delete with a matching `shown` deletes and returns the customer. A slip sent after showing is refused with the new message and both tables stay intact. A slip unmarked since showing is refused with 未送信 in the message. A nullopt `shown` deletes as before. A missing slip still returns 0.